A window handle from another process stays "valid" to IsWindow even after that process has died. There is also no way to learn which process owns a window. Code written against the Win32 API needs GetWindowThreadProcessId to identify a peer's process, and it needs IsWindow to turn false once that peer is gone.

Today IsWindow accepts any handle that is a local permanent CWnd or that zwin::RemoteTarget resolves. Nothing checks whether the owning process is still running, so a killed peer's handle keeps looking valid. No call maps a handle to its process either. RemoteTarget can already return the pid, so I'll ask for it and check it with zwin::StationProcessAlive. That should make IsWindow turn false as soon as the peer is killed, even before it is reaped. I'll update the header comment to say a remote handle names a window only while its process runs.

For GetWindowThreadProcessId, a local window belongs to getpid(). A remote one gets the pid from RemoteTarget, and anything else gets 0. There is one UI thread per process, so I return the pid as the thread id as well, which the declaration's comment should explain. The same test can also cover message senders: own windows report our pid, a peer's handle reports its pid, and IsWindow goes false after SIGKILL.